When another process is saving into the configuration directory and holds its lock, a save in our store waits for that lock, which is correct. The problem is that everything else waits too. Reading settings, listing or finding devices, taking a snapshot, and checking whether the file changed all block until the other process finishes. A slow save elsewhere, or a long fsync, freezes every reader. Readers should answer from memory and never wait on file I/O or the directory lock. Picking up another process's saves should happen at our next change or through an explicit refresh call, not on every read.

Today every operation holds the store's single mutex, mu_, for its whole run. That includes the directory lock and the write with its fsync. The accessors also call refreshLocked, which stats the data file and re-reads it when the stamp moved. So a reader is both a file-system client and a waiter on whoever holds mu_. A save stuck in DirLock::Acquire therefore stalls GetSettings, Devices, FindDevice, Read and the snapshots. The existing test SaveWaitsForTheDirectoryLock only checks that the saver waits. It never asks what a concurrent reader sees.

The fix I want splits the two roles. The document becomes an immutable Data held by shared pointer. A change builds a new one on the side and publishes it with a swap under a mutex held only for that swap. Changes serialise among themselves on a separate write mutex held across their I/O, and with other processes through the directory lock, as before.

I considered a reader-writer lock around the current code. It doesn't help: a writer holding it exclusively while waiting on the directory lock still blocks readers. Keeping the stat-and-reload in the accessors also doesn't work, because it puts I/O back on the read path. So seeing another process's saves has to become explicit. It happens at our next change or at a Refresh call. Refresh reports whether the document moved. It uses a try-lock on the write mutex and answers "no news" instead of waiting when a change is in flight. That matters for the test: during a blocked save, Refresh must return ok with false.

Edge cases come out of this. A snapshot taken before a change must stay exactly as it was afterwards. Generation moves only when a new document is published. Another store's save is invisible until Refresh, so Generation and Snapshot stay put until then. A store's own save is no news to that same store's Refresh. If the file is hand-edited into garbage, Refresh returns a "parse data.json: " error, the accessors keep the last good state, and a change still reports the error and writes nothing.

Other tests need updating to match the new contract. ChangesOfAnotherStoreAreNeverLost assumed a's accessors would see b's saves at the next look. It now has to refresh a first and check that b's refresh is false. The secret-device check should first confirm that b doesn't see the device until it refreshes. The snapshot/generation test needs a Refresh before expecting two devices. The model-side test that held mu_ through Read to prove views take no lock probably changes too. A Read callback no longer pins anything, so counting looks at the store fits better there.

The main test gets rebuilt around the blocked save. First insert a device, then take the directory lock and start the saver. A reader thread then makes fifty passes over GetSettings, Devices, FindDevice (case-insensitive "ONE"), Read, HistorySnapshot and Refresh. It must see one device and empty history, and Refresh must return ok with false. It signals a promise when done. I wait up to 60 seconds on the matching future: far beyond what the reads take, yet bounded, so a regression fails instead of hanging. The saver must still not be done at that point. After releasing the lock, history holds one entry in this store and in a freshly opened one. The earlier snapshot is still empty, and a new snapshot shows the entry. The test file needs <future> for this.